Measuring each detection in the star catalogue allocates fresh memory every time. The pixel reader makes its own patch buffers per star, plus two per-row sky vectors each time it loads a patch. The adaptive-moments loop makes its own weight vectors too. A frame with many hundreds of stars therefore spends real time in the allocator on the hot path. With two threads, both contend for it as well. Measurement should reuse its working memory from star to star within a thread. The catalogue it produces must stay bit-for-bit identical, whether it is built on one thread or two.

Today `PixelReader` owns `value_` and `other_` as member vectors. It is constructed once per `measureDetection` call, so every detection starts with empty buffers and grows them again. When it loads a patch, it also builds two local `const std::vector<float>` objects, `level` and `noise`, filled with the star's sky level and noise across the patch width, only to hand their data pointers to `signalRow`. Separately, `adaptiveMoments` declares `weightX` and `weightY` locally, so each call allocates them as the window grows. None of this memory outlives one star, yet its sizes are similar from one star to the next.

The fix I want is a small per-thread scratch struct, `MeasureScratch`. It holds the six vectors: value, level, noise, other, weightX and weightY. `measureDetection` takes it by reference, and the caller keeps one alive across all stars in a band. The other option the code suggests is static or thread_local storage inside the measurement file. I prefer an explicit parameter. The band lambda in the catalogue builder already marks exactly where a thread's work begins. Passing scratch explicitly keeps lifetime and ownership visible and avoids hidden global state. It also leaves `measureDetection` callable from anywhere, as long as the caller supplies a buffer.

Inside `PixelReader`, I turn the members into references bound to the scratch fields in the constructor. The existing calls still work on references: `value_.resize(n)`, `other_.assign(n, 0)`, and `data()`. I also add `rowLevel_` and `rowNoise_` references and replace the two locals with `assign` on them. `assign` overwrites every element, so no stale values leak from the previous star. For `value_`, `resize` keeps old contents, but every row is written by `signalRow` before anything reads it. Still, I should confirm that the patch covers all `columns_ * rows_` entries, so nothing stale is read. `other_` is fully reset with `assign`. For `adaptiveMoments`, I add `weightX` and `weightY` reference parameters. The function's own code still needs a look to confirm it sizes or assigns them before use rather than relying on them starting empty.

The scratch struct goes in the header with `measureDetection`, along with `<vector>` and `<cstdint>` includes. In the builder, the band lambda creates one `MeasureScratch` before its loop, so each thread has its own and nothing is shared. In the same area I am also reconsidering the two-core split for small frames. Below `kTwoCorePixels` = 2'000'000 pixels, `params.useBothCores` is forced off, because the second thread's start-up costs more than it saves. The caller's request is kept as `asked`.

Edge cases: a star whose patch is smaller than the previous one leaves buffer capacity unused but must not read beyond `columns_ * rows_`. A reference member makes `PixelReader` non-assignable, which is fine since it is only ever constructed locally. Results must not depend on what an earlier star left behind, which is why reuse has to be paired with full overwrites.

A test should pin down determinism. I would build the catalogue of a synthetic sky at one size below the two-core threshold and one above it, once with the default params and once with `useBothCores` false. Then I would require every star's fields to match exactly, along with the summary's median FWHM, background and noise, and at least a few hundred stars so the comparison means something. Alongside that, I would add a check that centroid error shows no bias with sub-pixel phase. That guards the accuracy the reuse must not disturb.